The demo workshop that the dev database seeds has no repair tips for any fault. Anyone opening the tips screen for the demo vehicle (PALIO FIRE 1.0 FLEX, MAGNETI MARELLI IAW 4SF) sees an empty list and cannot try the feature without first typing tips in by hand. The seed should include one known fault of that vehicle, with a few workshop-written tips attached, so the tips can be shown and checked straight away.

Today CriaOficinaDemoDev creates the workshop and its terms, then moves on to the reports "D1".."D4". Nothing goes into falhas or solucoes. The seed runs again on databases that already hold it, and the term insert relies on ON CONFLICT ... DO NOTHING for that. So the fault has to be added in a way that can also be repeated. I check for a falhas row with the same sistema_id, falha_pc and falha_desc, and I insert the fault and its tips only when there is none. The fault has no natural unique key I can lean on with ON CONFLICT.

The fault has to be named the way the program names it: the code and the catalogue's text. Otherwise the tips screen won't match it to what the vehicle reports. I keep those values in the kDicaSistemaDemo, kDicaFalhaDemo and kDicaDescricaoDemo constants so tests can refer to the same values. qtd and qtd_diag4 both start at 1. The tips are tied to the new fault through UltimoId() and to the workshop through id. A test should seed twice and check that there is still one fault with exactly two tips for the demo workshop.